The Dialogs interface covers message boxes, the input box, file dialogs and opening addresses, but the program's own forms cannot be shown modally through it. Message boxes also lack an information icon. Both are needed so dialog forms run modally and informational messages look right.

Today QtDialogs::MessageBox maps TMsgIcon::Error to QMessageBox::Critical and every other icon to QMessageBox::NoIcon, because the enum has only None and Error. With an Information value added to TMsgIcon, I extend the mapping so it gives QMessageBox::Information. Error and None still map as before. For modal forms, the interface gains a ShowModal(TForm&) that answers a modal result. ScriptedDialogs records it as a ModalForm call and runs a queued action. In QtDialogs I keep the method thin: it just delegates to form.ExecuteModal(), and the form runs the event loop itself. That means including Forms.h here, since Dialogs.h only forward-declares TForm.

The alternative is to drive a QDialog here. But the forms already own their widget and handle close and key events, so spinning the loop in the form keeps modal state in one place. Tests should pin down that the scripted version returns mrCancel when no action is queued or the result stays mrNone. They should also check that the information icon reaches the Qt box.